Low-level reading and writing of files is scattered across the engine. Each place has its own loop that retries after an interrupted call and handles short reads and writes. The copies differ in small ways and keep drifting apart. I want one consistent behaviour everywhere, so an interrupted system call never turns into a spurious error or a truncated result.

Today SourceDecoder::ReadRaw wraps ::read in its own loop and retries only when errno is EINTR. Almost the same loop exists in LineReader, BlockReader, EncodingDetector and OutFile, for read, pread, write and writev. The copies are not quite the same. LineReader::Fill retries EINTR inline only when there is no decoder, and relies on ReadRaw to retry when there is one. Some pread loops stop at zero, and some record errno. I would rather put these variants into a shared set of file helpers: read-some, read-some-at, read-fully with a reported error, and write-all including the two-part writev case. Patching each copy would leave the drift in place.

ReadRaw then simply delegates to the read-some helper. Its callers, and LineReader, still read errno after a negative return, so the helper must leave errno intact on failure. The other readers and OutFile switch over at the same time. A test should check that a read interrupted by a signal is retried rather than reported, that a real error still carries its errno, and that end of file still gives 0.